The short solver gives different answers from one run to the next and with different thread counts, because its search is bounded by wall-clock time and its threads race over shared queues. It cannot be cancelled from another thread, either during the search or while the tables are prepared. Only part of the tables is cached, so the 3x3x3 finisher and the near-goal tables are rebuilt on every start. I want the same answer for the same position and work budget whatever the thread count, with an optional time limit and cancellation at any point. The result should report the work done and whether it was cut short, and callers should be able to ask for no stage-solver fallback.

Today `Tables()` runs once through `call_once`. It loads the five reduction parts from a private cache format (magic, version, fingerprint, sizes, checksum) or builds them, then always calls `PrepareNearStates()` and `TwoPhaseSolver::Shared()` in memory. `SearchBestFirst` starts `threads` workers that share `q2`, `q3` and `best` under one mutex, and each stops on `lim.deadline`, stretched by `latePass` while nothing whole is found. Every phase-3 end gets a 10 ms `kFinishSlice` for its 3x3x3. So the order of pops, the best length each step sees and the finish results all depend on scheduling and the clock. That is why two runs can disagree.

For the search I want the work measured in nodes, not time, and split into fixed batches. Each round takes up to `kBatch` starts from the frontiers in key order and snapshots `best.length`. It runs each start as a pure `RunStep` that returns its phase-3 starts, improving solutions and node count, then merges the results in the order the starts were taken. The batch size is a constant, not the thread count, so the threads only share out the work and cannot change the answer. The finish slice becomes a node cap (`kFinishNodes`) passed through `TwoPhaseLimits` for the same reason. The late pass becomes `kLateFactor` budgets, with the default budget as the floor so a tiny budget still reaches a first solution. The multiplication is guarded against overflow, and a budget of zero is raised to one. The deadline and cancel flag travel in `SearchLimits` and now only cut the search short. When they fire, `end.cut` is set and the expired step is not pushed one depth deeper.

For the tables I drop the private format and use the shared table file code. One immutable `ShortTables` holds both `ReductionTables` and a `TwoPhaseSolver`, each taking what the `TableFileReader` holds and building the rest. If either reports `Built()`, all blocks are gathered and written again, so a missing, damaged or older-layout file repairs itself. The near-state tables then live inside `ReductionTables` rather than being prepared separately. `TwoPhaseSolver::Shared()` is no longer used here; whether other callers still use it needs a look.

Cancellation during a build throws `TablesCancelled`. With `call_once` that would be awkward, and I want a cancelled attempt to leave nothing behind so the next caller simply tries again. A plain mutex plus the `gReady` check does that. `Tables` returns nullptr on cancel, `PrepareShortTables` reports it as a bool, and `SolveShort` returns `cancelled` and `cut` without searching. The time limit still counts from after the tables are ready, and it is now optional. With no limit the deadline stays at the `SearchLimits` default maximum.

`SolveShort` must fill in `nodes` and `cut`, and return early as cancelled if the flag is set after the search. It must not fall back to the stage solver when `allowStageSolver` is off. In that case `solved` stays false. The header changes to `ShortOptions`, `ShortSolution` and `PrepareShortTables` go with this, and `ShortTablesBytes` now reads both tables from the one object.

Tests should pin down several things. The same position and node budget must give identical moves with one thread and with four. A cancel flag that is already set must make both preparation and solve return cancelled, and a later call without it must still succeed. After a first build, a second load must report source 2. A truncated or corrupted cache file must be rebuilt rather than trusted. With the fallback disallowed and a budget too small to find anything, the result must come back unsolved rather than as a stage solution.